The cash book, bank books, sub-ledgers and per-customer journal screen in Form14 read every journal row on file, whatever the fiscal period set in the settings. They should show only the rows dated within the current fiscal period. When the period in the settings is missing or reversed, the screen should show no rows at all and say plainly why, rather than showing misleading figures. Otherwise the books on screen and on paper mix years and do not match the period's accounts. The general ledger screen needs the same period limit.

Today Form14 opens Q_現金出納帳, Q_取引銀行仕訳 and Q_仕訳台帳 with no date bound. Each SubLedger entry carries a complete SELECT statement, and FillCustomerJournalList opens the whole Q_仕訳台帳 view. Nothing ties any of these views to the fiscal period, so every year's rows appear. I want one shared opener, built from the settings, that wraps any view in a "日付" BETWEEN start AND end filter and records a refusal message when the period is unsound. Every journal read then goes through it. Form33's LinesOf gets the same treatment.

Because the opener writes the SELECT and the date clause itself, a SubLedger should hold only its selecting condition, so I rename sql to condition. The opener must put that condition in parentheses before joining it with AND. The old 売上債権 query already had an unparenthesised OR, and the others would only have worked because of their own brackets. A simpler option would be to add the date clause to each stored string, but that repeats the bound four times and ignores the cash book, bank lines and customer view. When the period is refused, the opener binds null bounds, so BETWEEN matches nothing and the queries return empty.

An empty recordset is not quite enough for the sub-ledgers. A balance-sheet ledger with opening set still seeds the list with an opening balance, which would show a figure that belongs to no period. So FillClassLedgerList must return right after clearing the list when there is a refusal. The refusal should be reported once when the views are filled, along with a note that the bank balances are left as before. The customer journal and print commands should also stop with the message.

Tests should check three things. Rows just outside the period boundaries are excluded. A reversed or missing period leaves every list empty, with no opening-balance line. The 売上債権 ledger stays within the date bound even though its condition is an OR.